Closing the application while a check is running is unreliable. The program waits only a limited time for the check to stop, and if it doesn't, it prints a message and exits abruptly, leaving connections unclosed. Closing should hide the window and tray at once, wait for running checks however long they take without freezing the UI, close every connection, and then end normally.

Right now `main` calls `frame->Shutdown()` after the event loop has ended. That call asks a running check to stop and waits for it, bounded by `stopWaitMs`, which defaults to 5000 ms. If `Shutdown` returns false, `main` writes a line to stderr, flushes, and calls `std::_Exit(0)`. A monitor that doesn't poll the stop request is therefore cut off mid-work, and the connections and teardown after that point never happen. The wait is also bounded rather than complete, so raising the timeout would only move the limit. I'd rather drop the limit and the `_Exit` path entirely. The frame should hide the window and tray immediately, ask the check to stop, and wait off the UI thread through the document's `WhenChecksEnded`. Once every worker has ended, it closes all connections and emits `Closed`.

The event loop can also end without the close box, for example when the session quits. So after `exec` I need a call that runs the shutdown if it hasn't run yet, then blocks until the checks and the closer thread are done. That means the document's `WaitForChecks` has to join the closer thread too, with the worker joining split into its own function. The test should use a monitor that ignores the stop and is released only from the running event loop. It should pin down that the window is hidden at once and the UI connection stays open until the check ends, and that after `Closed` the UI, main and preset connections are all closed.